The shell's master-data menu has warehouses, goods and combinations, but it has no way to maintain the partner logistic companies. The logistics module (物流接口设置 and operation 50) only reads those companies, so today a new user cannot add a carrier, switch one off, or decide the order in which carriers appear. The shell needs a 合作物流公司 list with an editor. There a company gets a name, code, type, disabled flag and sort position. Names must be required and unique, new companies must take the next key, and disabled companies must drop out of the module's lists.

The shell builds its master-data windows out of one generic MasterDataListForm. Each window is described by a form key, a title, a table object name, a caption, a SELECT for the grid and a factory for its edit dialog. MainWindow::BuildMasterDataMenu lists the entries by action object name, and OpenHostForm maps each name to a Create*ListForm function. Adding logistic companies fits that pattern. It means one more factory over G_Cfg_LogisticList that orders by OrderPos and then LogisticID, one more menu entry "mniHostLogistics" with the caption 合作物流公司, and one more branch in OpenHostForm. I will also update the header comment that lists the accepted action names. I prefer this to a bespoke window because the list, new, edit and refresh behaviour of the other three forms then comes along for free.

The real work is the edit dialog, LogisticCompanyEditDialog. It needs fields for the name, the LogisticCode, the type, a bBlockUp checkbox and an OrderPos spin box. On save it must reject an empty name with "请输入物流公司名称！" and a duplicate name with "物流公司名称已经存在！". A new row has to get the next LogisticID, so the key logic probably follows what the warehouse and shop dialogs already do, and I still need to check how they allocate keys. The disabled flag only has to be stored. The module's own query is expected to leave blocked companies out, and the demo-shop test checks that indirectly: the module shows 10 companies while the shell list shows 11. When a company is saved without an explicit type it should end up as 快递. I need to confirm whether the dialog's default or the column default supplies that value.

Edge cases include reopening an existing row, where the code must load back into the editor and editing must not create a new row. The row ordering also has to follow OrderPos and not insertion order.

The master-data test should start from an empty table and run through the whole flow. Saving with no name must show the notice. Saving SF with position 5 must close the editor. A duplicate name must show its notice, and then 中通快递 at position 1 must get SF's id plus one and sort first. Next, reopening the second row should show code SF, and ticking chkBlockUp and saving should store 顺丰速运:SF:快递:1:5. The test should end with exactly two rows in the table. On the demo shop, the new list should show 11 rows, and the logistic interface mapper should show 10.